Every time a database file is opened, its whole contents are read into a fresh block, and a record index is built for that open. Opening the same unchanged file several times in one process multiplies reads and memory. Opens of an unchanged file should share one read-only copy and its index, and a file that has changed should get a fresh read.

Today DddReadWholeFile opens the path with CreateFileW and checks the size. It refuses anything over 0x7FFFFFFF or with a high word, reads into a GPTR GlobalAlloc block and hands that block to DddLoadFile. DddLoadFile then calls build_index on it. DddCloseFile GlobalFrees both the image and the index. So each open owns private copies of both. The platform layer now offers acquire_file_image and release_file_image, which share bytes keyed by device and inode with an unchanged size and times. It also offers file_image_part, which builds a derived block once per key. I use these instead of adding a cache in the driver, so that staleness detection stays in one place.

The header therefore changes DddReadWholeFile to return const bytes plus a share handle, and it adds DddReleaseWholeFile. Out-of-memory still maps to 4 and every other failure to 1. The index becomes a part under a key that names its layout. DddFile needs a share field, and close releases through it rather than freeing. Tests should check that two opens of one file share the bytes, that a modified file is reread, that an empty file works, and that the last close frees everything.